The numerical code in this file, and its siblings, leans on implicit widening: float results from the model functions flow straight into double fields, and float values are passed to the extended-precision helper `ext` through a silent promotion. A stricter warning build flags these conversions. I want every widening spelled out so the build is clean under those warnings, with results that stay bit-for-bit the same.

In `startHysteresisPoint`, `model::scaledParameter` returns a float that is assigned to the double `v.mu` with no cast. `v.H` appears to be a float, and it is handed to `model::makeGridAxis` where a double is expected. One argument already carries an explicit cast (`-static_cast<double>(v.H)`) and the other does not. The helper `ext` only takes a double, so any float argument is promoted to double first and then to long double. All of these are exact conversions, so nothing is numerically wrong. They are just implicit, and that is what the warnings object to.

I will add explicit `static_cast<double>` at the assignment and at both axis bounds. I will also add an `ext(float)` overload next to `ext(double)`, so float callers widen straight to `Extended` rather than through an implicit promotion. I could instead cast at each call site, but that clutters the arithmetic. The overload keeps float call sites readable. float to double to long double gives the same value as float to long double, so the results cannot move. Each file defines its own `ext` in an anonymous namespace, so the sibling files need the same overload. The same goes for their similar casts, such as `v.mu` in `startZfcFcPoint` and the reversible moment in `sweepRegions`. A regression test should check that hysteresis and ZFC/FC outputs, meaning mu, the floor value and the axis bounds, stay bitwise identical to today's values.